On the Win32 desktop backend, controls placed inside a frame (such as the option buttons in a sample form) are hidden when the form is shown. They sit beneath the frame's own window. Anything a frame holds should appear above the frame and be visible and clickable.

In reconcile_controls, missing controls are created in an order sorted by depth. Each one goes through create_control. The system places every new child window at the bottom of its siblings' z-order. A frame is created before the controls it holds, so those controls end up below it in z-order. The frame then paints over them. The option buttons in frmSample are a case of this.

I would rather not rework the creation order or the parenting. Instead, once anything new has been created, I walk the order in reverse and push each frame to HWND_BOTTOM. Reverse order makes the outermost frame go last, so it ends up lowest and nested frames stay above it. SetWindowPos uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the call does not move, resize or activate anything. Frames with no native entry or no hwnd are skipped. If nothing was created, the pass is skipped. If window.form is cleared during creation, the function returns early and the pass never runs. For the test, I take the centre of each optKind button, convert it to client coordinates, and expect ChildWindowFromPointEx with CWP_SKIPINVISIBLE to return that button rather than the frame.